The MIDI file test sources no longer match the project's formatting style. A few statements in the file-reading tests, and several in the scheduling tests, are wrapped or aligned the way the formatter would not lay them out. Examples are a one-line test body spread across three lines, a call broken at the wrong point, and trailing comments padded out of alignment. The wanted outcome is that the formatter leaves these files untouched, so format checks pass and later changes to them carry no unrelated whitespace noise. Test behaviour must stay exactly the same.

Three kinds of layout drift show up in the file-reading tests. The first is in FormatZeroGivesChannelMessagesAtAbsoluteTicks, where the parseMidiFile call breaks before the midiFile call instead of inside that call. The second is FormatTwoIsNotSupported, whose single expectError call sits in a three-line body even though it fits on one line within the column limit. The third is in ImpossibleDivisionsAreRefused, where the trailing "-25 frames per second" comment carries extra spaces of padding instead of the usual two.

The scheduling tests drift the same way. Column-aligned trailing comments sit one space too far right, and the final 44100 argument is pushed onto its own line. The Smpte29 schedule call is wrapped differently from how the formatter would wrap it. None of this comes from logic. Either the column limit or the alignment settings changed, or these lines were written by hand and never reformatted. Rather than hand-tuning individual lines, I run the project's formatter over the affected test files. That way the result matches whatever the configuration says, and any other files it touches still need a look. Editing the formatter configuration to accept the current layout is the other option, but it would push churn onto the rest of the codebase.

Everything else must stay exactly as it is: midiFile arguments, event bytes, expected offsets like 8, 12 and 13, reason strings such as "format 2" and "27 frames per second", and the frame expectations. No new test is needed. The proof is that the existing suites pass unchanged and that a second formatter run produces no further changes.